When an armature export comes in the editor's XML form, its texture atlas only gives the reader the size of each piece. The image the atlas names is never loaded, so no sprite frames exist for the pieces. Those displays come out empty unless a property-list sheet is supplied separately. I want the atlas image in an XML export to count as that export's sprite sheet, and its sub-textures, including trimmed and rotated ones, to become sprite frames. Removing the export should remove those frames again. An atlas image path that leads outside the export's folder must be refused, and malformed sub-texture values must be skipped with a message.

Right now `readXmlExport` parses the text with its bounds, which are file size, no document type, and nesting depth. It accepts a `<skeleton>` or `<TextureAtlas>` root and hands the document to `XmlReader`. There, `readAtlas` walks the SubTextures only to record each piece's size and pivot. The atlas's `imagePath` is ignored, so nothing ever reaches the sprite frame cache. The manager's `loadSpriteFrames` only knows property lists.

I'll fix this in two places. In `readAtlas`, the first atlas that names an image becomes the export's sprite sheet. I record it as `{info_->filename, baseFilePath + image}`, but only when no sheet has been recorded yet and the export has a file name. The existing sheet path then passes it to `addSpriteFrameFromFile`. The manager needs a way to turn an XML atlas into frames, so I'll add `readXmlAtlas`. To share the bounded parse instead of copying it, I'll move size, DTD, well-formedness and nesting into `parseBounded`. That moves the nesting check ahead of the root-name check in `readXmlExport`, so a deeply nested non-armature document now reports the nesting reason. `readXmlAtlas` accepts either a `<TextureAtlas>` root or a `<skeleton>`. From a skeleton it picks the first atlas naming an image, else the first atlas, which matches what `readAtlas` chooses. It refuses more than `kMaxPieces` SubTextures before reserving space.

The image path comes from the file, so `staysInFolder` rejects an empty path, a leading '/', any backslash, and any ".." segment. I'll use it in `readAtlas`, and the manager-side loader probably wants it too. A refused path gets a problem line rather than silently pointing elsewhere.

The frame arithmetic is the part most likely to go wrong. Every value must be a strict number. Offsets and sides are capped at `1 << 16`. x and y must be at least 0, and width and height at least 1; they have no default, so I use NaN as the fallback and check with `std::isnan` on their sum. frameX and frameY default to 0 and may go down to minus the cap. frameWidth and frameHeight must be at least 1 when present and default to 0 when absent. When the frame is absent, the region is its own untrimmed frame. `rotated` is "true" or "1", and a rotated region's upright width is its stored height. A frame is refused when frameX or frameY is positive, or when the upright region reaches past the frame. The offset compares centre against centre, with y flipped to point up. I keep the region's atlas size separately, since the rect holds the upright size. A nameless or bad sub-texture is skipped with a message, and the rest still load.

The manager side also changes. `loadSpriteFrames` returns the names of the frames an XML atlas added, and `RelativeData` keeps them per sheet path. `removeArmatureFileInfo` removes exactly those names, because no plist exists to unload them by. `addSpriteFrameFromFile` treats a ".xml" sheet as an atlas, taking the image it names when none is given. The fuzzer should also feed its input through `addSpriteFrameFromFile` as an atlas.

Tests should pin these behaviours down. The existing atlas test now also logs "armature sprite sheet a.xml: no image A.png", since the sheet is recorded but its image is absent. Beyond that I want tests for trimmed offsets and original size, for a rotated region's swapped rect, for a frame smaller than its region being skipped, and for ".." or absolute image paths being refused. Removing the export should leave none of the atlas's frames in the cache.